Reading a stored high-score file gives back its table and, separately, its tail, and only through an optional output pointer that callers must set up and pass. One call should return the table, fault and tail together, so that callers and tests read one result.

Today readStoredHighScores returns a HighScoreText and fills an optional QByteArray* with the tail. It fills it only when the last tail is non-empty and reads without fault; otherwise it empties it and falls back to readHighScores on all the bytes. loadHighScoresFile passes &load.tail and then assigns through a cast to the base. The fuzz check in checkTails keeps its own local tail for the same purpose. I make the function return HighScoreLoad, so the tail travels with the reading, with existed left false for loadHighScoresFile to set. Dropping the pointer rather than keeping it with a default removes the case where a caller forgets it and gets no tail.

The rule that decides the tail must stay the same. It is kept only if it is non-empty and not damaged; otherwise it is empty and the whole-file reading is used. In checkTails I switch to stored.tail and leave the checks alone. An empty tail must still match readHighScores(bytes), and a kept tail must give a clean table equal to reading that tail alone. The test that declared a HighScoreText changes to HighScoreLoad too.